The main window's report commands (print, preview, PDF export, the programmatic PDF export, print setup, send by mail) each set the report job to RapportPenetro themselves before delegating. Every forwarder repeats this, and a new command that forgets the line would run with whatever job was last set. The job should be fixed once per window, so every report action reliably uses the window's job.

Right now TMainWindow::CreateReportCommands builds a TReportCommands, sets Window, TestNodeSelected, ShowCoverPage and other hooks, and never sets Job. Each forwarding method (PrintItemClick, PreviewItemClick, ExportPDFBtnClick, ExportReportPDF, ConfigImpItemClick, BtnSendMailClick) assigns m_reportCommands->Job = RapportPenetro just before calling the matching method on the commands object. The value never changes, so it is not per-call state. It is configuration for the whole lifetime of the object, and it belongs with the rest of the setup in CreateReportCommands, next to c.Window = this.

I set c.Job once there and make each forwarder a bare delegation. I could keep the assignments as a safety net, but that keeps the duplication that lets a future command slip. Something I still need to check: whether anything else in the project writes Job on this same instance, for example a different report flow that temporarily switches jobs. If so, moving the assignment would leave a stale value behind, and those places would need looking at. A test should confirm that after CreateReportCommands every command, including ExportReportPDF called directly, runs with Job equal to RapportPenetro.